On the Linux desktop the Tarnwick windows show up with a generic icon and are not tied to the menu entry that launched them. The application also reports no version. The hardware build and the simulator build should each match their own desktop entry and show the installed Tarnwick icon.

Right now RunWindow only calls setApplicationName("Tarnwick") before it picks the port set. So Qt has no desktop file name, window icon or application version to pass to the desktop. The shell cannot tie the windows back to the launcher that started them, and they show a placeholder icon. TARNWICK_VERSION is already a compile-time macro, and the caption now uses it too, so I can pass it to setApplicationVersion. That keeps the version in a single place.

The desktop file name has to match the installed entry's id, and that depends on PortChoice. Hardware maps to org.tarnwick.Tarnwick and the simulator to org.tarnwick.TarnwickSim. Both builds share one themed icon, loaded with QIcon::fromTheme("org.tarnwick.Tarnwick"), and that needs the QIcon include. If the theme lacks that icon, the call probably yields a null icon and we fall back to today's behaviour. I still need to check that the installed .desktop files and icon use exactly these ids. A test could check applicationVersion and desktopFileName for each choice.